The depth test for segment only proves the recursion is gone if the host thread's stack is too small to hold it. Today it runs 100,000 lines on whatever stack the test runner provides, which may be large enough to hide recursion. I want the test to run segment on a deliberately small, fixed stack. Then a recursive implementation fails reliably on every platform, with a size that still runs quickly.

The current Depth test builds one column of 100,000 boxes, given bottom line first, so that every cut peels off the top line: 99,999 nested cuts. It then checks that segment returns the lines in reverse id order. The comment's claim, "no stack for them", is never actually enforced. The test runs on the default thread stack, whose size varies by platform and build. A recursive segment could pass on a generous stack, and the huge n mostly costs time. I want to run the call on a bounded 512 KiB stack with a support helper, run_on_small_stack, which takes the size and a lambda. The result is captured into an outer vector, since the lambda cannot return through the helper.

With the stack fixed, n can drop to 20,000. At 19,999 nested cuts, even a small frame per level far exceeds half a megabyte, so recursion would still overflow. The test name and comment need to state the new count and stack size. The helper header has to be included, and its implementation probably still needs a look for sanitizer builds, which enlarge frames. The ordering assertions stay as they are.